When the program is installed with its executable in bin/ and its own files in a share folder, it starts with the executable's folder as its current folder. It then cannot find its data files. Snapshots also fail or land in an unwritable place when the current folder is read-only. The program should find its installed data folder when one exists. Screenshots should still save somewhere the user can find.

Today vx_app_enter_program_folder moves into the result of plat_program_folder, which is the folder of /proc/self/exe with a trailing '/'. That works for a build tree or an unpacked archive, but not for an install where the files sit in share/<name>/. I am adding a data-folder lookup alongside plat_program_folder. It reads /proc/self/exe and splits off the executable name. It then tries <bin>/PLAT_SHARE_FROM_BIN/<name>/, and uses it only if the snprintf fits and plat_path_kind reports it as a folder (2). Otherwise it falls back to the executable's folder. PLAT_SHARE_FROM_BIN defaults to "../share" but the build can override it to match its real layout. The name comes from the executable itself, so a renamed binary looks for its own data folder.

An installed data folder is usually read-only, so snapshots need a writability test. access(W_OK|X_OK) alone passes for root on any folder. So for euid 0 I also require at least one write bit in the mode, which treats a 0555 folder as read-only. The snapshot code falls back to the per-user folder when the current folder is read-only, and logs where the file went. That log needs the warning-log writer exported from its anonymous namespace. A test should check that a temp folder counts as writable, a missing path does not, and a 0555 folder does not, even when the test runs as root.